When a damaged path file gives extents far beyond any real part, up to near the float limit, setting a 3D view direction puts the eye and light so far out that their float values sent to OpenGL become infinite. The view breaks. The eye should stay at a distance floats can still hold.

Today Set3DViewDirection and FitCameraToExtents fall back to kDefaultDistance only when the distance is below kMinDistance or not finite. MoveEyeAlongView checks only the lower bound. ViewDirectionFromCamera copies whatever length it measures into s.distance. Extents running from -1e38 to 1e38 give a finite double distance that overflows once it becomes a float, so the light position and camera turn infinite on the OpenGL side. I'll add an upper bound, kMaxDistance at 1e8, chosen so that twice it still fits in a float. All three checks will go through one UsableDistance helper, and its comparisons also reject NaN. ViewDirectionFromCamera will clamp s.distance with std::min, not fall back to the default, because the eye's direction is still meaningful there.

The test builds huge extents and runs Set3DViewDirection for direction 0 (fit to extents) and direction 1 (the existing camera branch). For each, it checks that every LightPosition component is finite and that v.distance stays finite after a float cast.